A serial port whose real name happens to end in " *" or " (connected)" cannot be chosen correctly from the port list. The marks the list adds to show a busy or connected port are cut off by matching the text's ending, so such a port's name is cut short and the wrong device is named or stored. Choosing a port from the list should always give back that port's exact name, whatever it ends with. The operator's own adapter must be kept in the settings as named.

Today the test behind PortFromCombo fills a ListChoiceField by hand with already-marked strings, such as "/dev/ttyUSB1 (connected)" and "/dev/ttyS3 *", and expects the bare names back. That only works because PortFromCombo probably removes any trailing " *" or " (connected)" from the item text. Text alone cannot tell a mark that ListPorts added from the same characters in a device's own name, so "/dev/adapter *" would come back as "/dev/adapter". The cause is that the combo's text is being used as the port's identity. I would rather have PortFromCombo recover exactly what ListPorts put in for each entry, for example by keeping the bare device name alongside each item, than parse the text. Refusing or escaping such names would break an operator whose adapter really is named that way. ListChoiceField may need a way to carry that per-item value, and that still needs a look.

The test should fill the combo through ListPorts, not by hand. It uses a machine list where one port is the open PortDevice, one is flagged, one is plain, and two have names that end like marks but carry no flag. It pins the exact items shown, so the mark-like names appear unmarked and unchanged. For every index it checks that PortFromCombo yields the unmarked name, and only the list's own marks are removed. Since none of these devices exist here, the result is still empty. PortOpen goes back to false after listing.